Every small allocation and free that goes through the C allocation entry points or the global operator new takes an indirect call through the manager's function table, even when the request is an ordinary span-sized block from the calling thread's own heap. That call is the main cost on the hottest path of the allocator. The common case, a small block from the thread's heap, should be served inline. Requests the fast path cannot serve must keep their current behaviour: null with ENOMEM for C callers, aligned blocks keeping their alignment, and live-block counts that stay correct.

Today fg_CrtAlloc rejects a size above CMemoryManager::mc_LargestRequest with ENOMEM. Otherwise it rounds the size up to 16 with fg_CrtSize and calls m_pAlloc through the table inside a try/catch that turns any exception into null and ENOMEM. fg_CrtAllocAligned and fg_CrtRealloc each repeat that try/catch. fg_CrtFree and fg_OperatorNew go straight to the table. So even the cheapest request pays for a table lookup and an indirect call into a function that then looks up the thread's heap again.

I want an inline attempt in front of each of these. The manager gets an entry-level fast path that reads the thread record from its TLS slot and takes a span block from the heap the thread holds. It returns null when it cannot do that, for example when the slot is unset because this module allocates through a host. The existing f_AllocFast is a member that needs a manager in hand, so it does not fit entry points that only have the table. For malloc I test the rounded size. Step - 32 <= mc_SmallMax - 32 in unsigned arithmetic admits exactly 32 through mc_SmallMax. A zero size, the 16-byte step (tiny) and a size whose rounding wraps all fall through to the slow path. That path still checks mc_LargestRequest first, so huge sizes keep getting ENOMEM. operator new passes the raw size, tested against mc_TinyMax + 1 up to mc_SmallMax, with the template flag saying it is not already a multiple of 16.

To stop the three copies of the try/catch drifting further, I fold them into one template, fg_CrtCall. It takes the size and a callable, does the limit check, rounds the size and calls the callable with the table and the rounded size. Aligned allocation keeps its EINVAL check before that. Realloc keeps its free-on-zero handling before it, and its aligned-block test moves inside the callable so that aligned blocks still go through fg_Realloc.

Free is the delicate part. A block allocated with alignment above 16 is remembered in CAlignedBlocks, and freeing it must remove that entry. So the fast free gets a predicate, fg_AlignedBlockMayBe, and declines any block for which it may be true. That block then takes the full table path, which forgets it. On the other side, regions are marked when an aligned block is added and the filter counters become bytes, so the predicate stays cheap. The fast free runs before the null check. I need to confirm it returns false for null, or move the check ahead of it.

Counting has to follow. The fast path counts live blocks in the manager's thread record per family, and the summing code adds fg_ManagerRecordLive. This file only has to call the right template flag per family. Whether the failure seam's countdown is still consulted on these fast allocations needs a look, because skipping it would change what the seam tests exercise.

Tests should cover malloc at 0, 16, 32, mc_SmallMax and mc_SmallMax + 16, and SIZE_MAX returning null with ENOMEM. They should cover operator new just either side of mc_TinyMax and mc_SmallMax. Aligned blocks of 32 and 64 bytes should be freed and reallocated after the fast path is live, checking that the map empties and that realloc preserves alignment. free(nullptr) should still work. Live counts should balance across threads that allocate and free through both paths, and a module without a fast path should still allocate through its host.